The clock is starting to work with the audio system. It needs to watch the device volume and its own session volume. It also needs image lists for some upcoming UI. Today the file of owning handle wrappers has no way to hold a COM interface pointer or an HIMAGELIST. Each place that uses one would have to call Release or ImageList_Destroy by hand on every exit path, which is easy to get wrong when start-up fails partway. I want both kinds owned the same way the existing kernel, GDI and icon handles already are.

The header already has a generic move-only owner, CUniqueAny, parameterised by a traits struct. The struct supplies Type, None, IsNone and a Close that returns a DWORD. Aliases cover kernel handles, find handles, modules, menus, icons, memory DCs and the GDI objects. The generic CHandleTraits adapter takes a close function and a null value. That fits HIMAGELIST directly, so an image-list alias using ImageList_Destroy and NullHandleValue is enough. ImageList_Destroy is declared in commctrl.h, so that include has to come in with it.

COM pointers do not fit CHandleTraits, because Release is a member function and not a free function taking the handle. So I am writing a small CComTraits<T>. Its Type is T*, its none value is nullptr, and Close calls p->Release() and reports 0. I am exposing it as a templated alias, CComPtr<T>, in the same way CGdiHandle<T> is done. I'm not pulling in ATL's CComPtr; that would bring a dependency just for this, and the uniform owner already gives move semantics and validity checks. Callers need to call interface methods through the owner, so CUniqueAny gets an operator-> that returns m_h. For non-pointer handle types nobody will use it, so it does no harm. The name collides with ATL's CComPtr if atlbase.h is ever included alongside this header; I'll probably have to check that no translation unit does.

Semantics to keep straight: the owner takes over an existing reference and never AddRefs. Code that receives a pointer from QueryInterface or CoCreateInstance must hand it over without an extra AddRef. A test should pin down that a wrapped object's Release runs exactly once on destruction, that moving transfers ownership without a second Release, and that a null owner reports invalid and releases nothing.